Keys typed while the window is busy with a step are replayed afterwards to whatever then takes keys. That includes an Enter, a Space or a letter pressed before a question appeared, and such a key can end up answering that question. Only sample numbers should carry over. Stray keystrokes must never answer a question the user had not yet seen, because that silently records a wrong choice. Short one-digit scans must also count as scans.

Today the busy-input class holds captured keys in one vector, m_keys, and the constructor takes only the window and the HeldCalls. Any key typed during the busy spell is replayed when the step is over, to the question the step opened or to the window. Nothing keeps an Enter or a letter from landing on a dialog the user never saw. I want to filter the buffer down to digits with `numbersOnly`. Replay should also wait until a question is open or the step has ended. For that, the constructor takes a `stepRunning` predicate, which the window probably backs with a handling counter that stays up through a question's wait.

Replaying the whole batch at once is fragile when a dialog opens partway through. So I queue the keys in a deque and replay them one at a time, with delayed retries. The new whenNoBoxIsOpen on HeldCalls can help defer this until no modal box is open. Flags guard against re-entering: a replay already queued, filtering under way, or a replay in progress. The detector now accepts a single digit followed by an Enter at scanner pace, so one-digit numbers survive too. Tests should check that a buffered Enter never answers a newly opened question, that digits still arm a sample, and that key order is kept.